When a part is erased (for example by U after it was loaded), the loads attached to it go stale and erase themselves. When REDO brings the part back, those loads stay erased. They should return with the part, re-resolve onto the right face and stay quiet afterwards.

Today AcTopoSolidReactor::erased raises the solid-erased flag only when erasing is true. An un-erase, which is what undo or redo of an erase delivers, raises nothing. So when the part reappears, no reresolve pass runs. The load that erased itself after losing its topology is never looked at again, even though its references would now resolve. The header comment even says outright "not an un-erase". I want the un-erase to raise the solid-modified flag rather than a new flag. A returning solid is, to the attributes, just a solid whose contents changed, and the existing modified path already re-checks stale attributes and revives them. I also need to update the reactor's header comment to match.

The test loads plate_with_hole and puts a load on hole1/side. It then checks that U takes one pass and leaves the load erased with TopologyLost set. It checks that REDO takes exactly one pass and that a following REGENALL takes none, so the un-erase does not leave flags dangling. Finally it checks that the load is un-erased with Revivals equal to 1, that it sits on its key with a hole radius of 15, and that everything stays balanced and quiet.